The shared common values struct still carries fields that only one window uses: the backup window's selected rows and listing mode, the ledger editor's slot files and selected-photo count, and import dates. These should live with the window that owns them, so state cannot leak between windows or tests.

Today `common` holds `BckPcRows`, `BckBackupRows` and `BckListMode`, which only `frmBck` uses. It also holds `SlotFile1`–`SlotFile3`, which the ledger editor reaches through a free `SlotValue` helper in an anonymous namespace, and `SelectedPhotoCount`. The struct's own comment says it is meant for editor state that other windows read, and these fields are not that. I keep `DetailSaved` and `ImportStripMode`. `ImportDates` goes too; I still need to check that nothing reads it.

The selected-row vectors are refilled each time `CollectSelectedRows` collects a grid's selection, so they become plain `frmBck` members. `BckListMode` is different: it is counted up when a backup side cannot be listed, and tests read it after the fact. So it goes into `BckWindowState`, which already outlives a single opening, and not onto the window. The slot files and `SelectedPhotoCount` become `frmKesmarDat` members, and `SlotValue` becomes a member that returns a reference. `OpenSelectedNode` then clears the member slots. The backup tests must read `w.BckBackupRows`, `w.BckPcRows` and `BackupWindowState().BckListMode`. They should check that a cancelled question leaves the row lists empty, and that a listing failure bumps the mode to 1.